When Ctrl+Tab or Ctrl+Shift+Tab opens a settings page, its first field gets the focus but its text is not selected. Typing then adds to the old value instead of replacing it, so "127.0.0.1" turns into "127.0.0.1127.0.0.2". Pressing Tab into a field already selects its text, and turning pages should do the same, so a value can be retyped at once.

SettingsNotebook::focusPage walks the page's widgets. It gives the focus to the first one that takes Tab focus, is enabled and is visible, by calling setFocus with Qt::TabFocusReason. That reason normally makes a line edit select its text. But when the page changes, the tab widget may already have handed the focus to that same field, and then setFocus does nothing and nothing is selected. The fix is to select explicitly after setFocus. For a QLineEdit I call selectAll, and for a QAbstractSpinBox I call its own selectAll, since spin boxes hold a line edit inside and would behave the same way. Other widget kinds keep today's behaviour. This is simpler than trying to work out whether the focus actually moved.

The notebook test should cycle with Ctrl+Tab to the TCP/IP page and set its first field to "127.0.0.1". It should turn away with Ctrl+Tab and come back with Ctrl+Shift+Backtab, then check that the focus is on that field and its selected text is the whole value. Typing "127.0.0.2" must leave exactly "127.0.0.2". The test needs the QLineEdit include.